The main window's widgets (the buttons, text boxes, check boxes, progress bar, label, popup menu and its actions) are public data members. Any code can reach in and change them, and the tests are tied to C++ member names instead of the object names (`Button1`, `Memo1`, `savedef`, `showdb1`, ...) that scripts and tools already rely on. I want those controls hidden from outside code and reachable only through their object names, with `run` and the other shared state still open to the batch. The header comments should also describe the run's tables in plain words.

Today MainWindow declares every control pointer in its public section, from progressBar and titleLabel through the three popup menu actions, with a comment pairing each one with its object name. The header comment already says the object names are the contract that scripts, tests and accessibility tools use. Exposing the members as well gives a second, unofficial way in, and the tests use it: they read form.loadButton, form.allButton, form.showDbAction and so on. Renaming a member then breaks tests even though nothing a user or tool can see has changed. The cause is simply where the declarations sit.

I move the whole block of control pointers into the private section and keep each pointer's comment, so it is still clear which object name belongs to which member. What stays public is the state the work steps share with the batch: run, versionInfo, remoteLogSize and the public methods such as offerConfiguredFeatures. I considered adding public getters for each control. That would only rename the leak and would keep tests tied to C++ names. Looking controls up by object name matches what the header already promises.

Some code outside the class still has a real reason to touch the controls. The "get log ftp server" action locks the work controls while it runs and then gives them back, and FtpControlLock probably does this through the members directly. I make it a friend of MainWindow rather than reopening the members. I still need to check whether any other production code reads these pointers; anything that does must be rewritten or must have a clear reason to get access. I also rewrite the header comments on run and on the class so they speak of the event table and the player table without the old `db` and `tempdb` identifiers, which are unclear to a reader of this header.

The tests move to a test::control<T>(widget, "ObjectName") helper. It has to work on a const MainWindow, because several helpers such as workButtons and controlStates take the form by const reference. It must also find QActions, which are QObjects but not widgets, so the search has to walk QObject children, probably with findChild, and the actions must be parented inside the window's object tree. If a name is missing or has the wrong type, the helper should fail loudly rather than return a null pointer that later crashes. The same pattern reaches the settings window (Edit1, Edit2, Edit3) and the merge-names window (ListBox1), so their controls probably go private in the same way and need the same check.

The existing layout test already covers the result well. It checks geometry and captions by name, the red ButtonText on Button5, its disabled colour matching Button1, and the tab order from Button1 through CheckBox2. With every lookup done by object name, that test pins down the names themselves. The step tests and the control-state tests then confirm that the friend lock and the work steps still enable and disable the right controls.